Zone offsets live in several separate shapes today: a struct in the places code, a different struct in the core code, and string fields returned by the zone lookup. Every hand-off between them needs a conversion, and the two structs even disagree on how the minutes' sign works. The program should use one zone offset type everywhere.

Right now the places header defines its own ZoneOffset. It has hours west of Greenwich positive, minutes that carry the sign of the hours, and a defaulted operator==. The core header has a second ZoneOffset whose minutes' sign "plays no part". The zone lookup hands back strings, which velnora-cli then parses with ToInteger16 before it can call ZoneSeconds. I want to move the one type into a shared core header. In places I keep the name with a using-declaration, so FromSecondsEast, HoursText and MinutesText and their callers keep working unchanged. Writing converters between the two structs would only lock in the duplication.

The main risk is the sign convention. The shared type has to settle whether the minutes are signed. HoursText and MinutesText must still give "-5" and "-30" for India, and the seconds conversion must still give -19800. The shared type also needs equality if places code compares offsets. Tests should cover FromSecondsEast(19800), its rounding to whole minutes, and round-trips through both texts and seconds.